Tests that drive the console's timer tick directly check results before the tick's work has finished. Event recording now completes in the background, so a bare tick can leave batches in flight. Every test tick should observe the full, settled effects, deterministically.

In this module-exchange test, Bancada::tick and the keep-alive check in programmingTrafficKeepsTheRowAlive call core->Timer_AtualizarTimer() directly and then assert on connection rows. The recorder probably hands its batches to background work now, tracked through pump().busy() and recorder().backgroundPending(). A bare call therefore returns with completions pending, and the effects of each batch and the batch after it have not run yet. The event queue's writer may also still hold lines that a real tick a moment later would find on disk.

I don't want each test waiting ad hoc. I'll use one shared helper in the common test code, tickAndSettle. It flushes the event queue, ticks, and then calls finishBackground until neither the pump nor the recorder has pending work. Every direct tick call in the other test files moves to it as well. Assertions stay unchanged: only one other device is dropped once its keep-alive expires, and the surviving row is still alvoCon's socket.